During a run the device status shows only bad frames. Frames that never arrive within the read limit are logged as a hang and then dropped silently. The user cannot tell that the device is skipping frames. The status should count those missed frames for the current run, next to the bad frames.

Today the acquisition controller records the spectrometer's `errors` count when a run starts. `showBadFrames` then writes "Taking Spectrum (bad frames: N)" once the run's count goes above zero. `handleHang` only logs a warning and cancels the read, so neither the spectrometer nor the controller keeps a count the user can see. I will add a `hangs` counter on the spectrometer, reset at connection like `errors`, and a `hang_signal` emitted from `handleHang`. The presenter forwards it to the controller, which records its start value when the run begins.

Each signal updates only its own half. If both handlers wrote the whole status independently, one would overwrite the other. So I keep both run counts as members, zero them in `startNormalDataStream`, and build the label in one shared routine. That routine does nothing when no run is active. It lists only nonzero faults, joined by a comma. A test should inject two hangs and one bad tail, expect "bad frames: 1, frames that did not come: 2", and check that stopping the run restores Idle.